The capture engine is one large class that owns everything at once: the stream and its health and restarts, frame timing, previews, writer rotation, on-trade writing, the rolling segment index, trade manifests and segment files. Its sample queue is fixed to a real serial queue, so tests must bounce through it several times and hope the work has settled. It also cannot host a chart watcher; it can only report a stopped default. I want the engine split into focused parts, its queue injectable so tests drive it deterministically, and chart watching startable for eligible sources.

Right now CaptureEngine keeps every piece of recording state as its own field: stream_, healthTimer_, the frame-rate deque, stall and restart counters, the current writer_ and the finishingWriters_ map, writerDrainWaiters_, writerEpoch_, the RollingSegmentIndex, the on-trade session sets, preview throttling, and the segment directory path. Dozens of private methods weave these together: didOutputSample, evaluateHealth, beginFinishing, writerDidDrain, rollbackCompletion, finalizeUnfinishedTradesForStop, and more. Each concern is hard to reason about in isolation. The constants sit in a loose captureengine namespace that nothing else scopes.

The second problem is the queue. The engine builds its own SerialQueue, and writers get a std::function submitter that holds the engine weakly. Tests can only round-trip through sync a few times; the current settle() does four hops because work "takes up to three hops". That is guesswork. If the engine takes a TaskQueue through CaptureEngineDependencies::sampleQueue, with a SerialQueue on the clock as the fallback, a test can hand in a manual queue and call runUntilIdle. SegmentedCaptureWriter then takes a weak_ptr<TaskQueue> instead of a callback function, so delivery stops once the queue is gone. Stream factories likewise receive the queue and no longer a submit function. now() reads the queue's clock, so frame times and timers share one source.

The split follows the concerns that already cluster in the fields. StreamSupervisor owns the stream, frame times, health and restarts, and reports back through didOutputFrame, streamStopped, healthChecked and stallChanged. PreviewThrottle owns preview pacing and the last JPEG. WriterRotation owns the current and finishing writers. OnTradeRecorder decides when on-trade mode writes. TradeBook owns the index and manifests. CaptureFolder owns the segment files and path, and segmentDirectory() delegates to it. Parts that call back into the engine hold it weakly, so they are built in assembleParts() after construction, because shared_from_this is not usable in the constructor. ManifestStore is built before the folder, so an unwritable output directory fails there first. Member order matters for that, because the folder's initialisation must not come first. The engine keeps only phase, the last message, a writer-recycle count, isStopping_, the running chart watcher and the inactive watcher status. The facade's public API stays the same, except that startChartWatcher is added and sampleQueue() returns a TaskQueue.

For chart watching, I would add a CaptureFrameObserverFactory to the dependencies and a startChartWatcher(configuration). It stops any running watcher, then creates one for an eligible source and emits its status. For any other source, or when no factory is given, it keeps and emits "unsupported". The watcher sees every frame as an observer. Its reports arrive on its own threads, so the threading comment must now say the sink is called from those as well. stop() must stop the watcher before the stream.

Edge cases: stop() still blocks the caller, not the queue, while writers drain. With a manual queue, the test thread must run the queue while stop() waits on another thread. The old rule that public operations must not be called from the sample queue no longer appears in the doc comment. Whether a call from the queue is handled, or still deadlocks, needs a check in the TaskQueue sync path. The X11 stream test needs a queue that runs work inline, so frames reach its handler on the capture thread.

Tests should be able to create a window or non-window source. They should pin down that a non-window source gives "unsupported" and that a window source runs the fake observer and feeds it frames. They should show that stop() stops the watcher and that the status falls back to the stopped default with 750 ms and 2 / 2 / 4 confirmations. The existing recording, restart, preview and trade tests must still pass with settle() reduced to one runUntilIdle.